Loading a count file resolves its codes against the database a block at a time. When the file has about as many lines as there are articles, or more, that means a great many lookups. The loader is gaining the option to read every article into memory once at the start. Either way the outcome must be identical: the same inventory rows, the same codes reported as missing at the same line numbers, and the same refused lines written out. The existing loading cases must therefore hold for both paths, not just whichever one the file size happens to pick.

The fixture builds a loader in Carica. It sets the cache limit and, when a test asks for it, the number of articles per write. It also installs callbacks that record missing codes as "code@line". carico_data holds nine rows covering these cases:
- barcode then article, without regard to case
- a later line replacing an earlier one
- the B, C and CB search orders
- a prefix
- quotes, braces and backslashes in codes
- a barcode shared by two articles
- hostile lines with a NUL or a non-UTF-8 byte

Today all of these run through the block-wise lookup, because no other path exists.

The loader is getting a preload mode with three settings: Secondo decides by the file, Sempre always preloads, Mai never does. Once everything is in memory, Risolvi skips Cerca entirely and never empties its maps. So a code absent from memory simply names no article. That is a second code path producing the same observable results, and every current case is a good check on it. The riskiest places are where memory must agree with the database. Chiave now folds only ASCII letters, matching the databases' case-insensitive comparison, so "Caffè" must still come out missing and "art3" must still find "Art3". A barcode shared by two articles must still resolve to the first. Codes with quotes and braces must still match.

I parametrise rather than copy. carico_data gets a bool column and loops over false and true, emitting each existing row twice. QTest row names must be distinct, so the preloaded variant gets a suffix appended to its name. Each name is built and passed through qPrintable within the same newRow call, so the temporary lives long enough. In carico I fetch the flag and set the fixture's mode explicitly to Mai or Sempre. Leaving it at Secondo would let the file size choose the path, and these tiny files would probably all land on one side. The test would then silently cover only that side.

Carica has to pass the mode to the loader on every run, through the setter. The fixture member defaults to Secondo and init resets it to Secondo. That way only carico forces a path, and every other test keeps the loader's own choice, just as m_articoliPerScrittura is reset to 0 to mean the loader's own value. Tests that rely on a small cache limit to force clearing are worth a look. Under a forced Sempre they would not clear, but since they stay on Secondo they keep their current behaviour unless the size heuristic picks preload for them.

Expected values are deliberately shared between the two variants. The rows of INV1, the missing list and the bytes of the refused-lines file must match exactly. Missing codes must carry the same line numbers, since the in-memory path still reports a missing code at the line it was read on. Refused lines, including the embedded NUL, must be written the same way. If the preload path differed in any of this, the test would fail on the suffixed row alone, which points straight at it.

Nothing in the expectations changes. The whole point is that preloading is an optimisation with no visible effect on results, and the doubled table pins exactly that down.